Listing a store whose index is already set up for its zone still writes into the index file, even when nothing has changed. An unchanged run should leave the index untouched, so that reads cost no disk writes or syncs. A test should pin this down.

Today StoreIndex::prepareSchema sets its pragmas and then always opens a BEGIN IMMEDIATE transaction to set up the schema and meta rows. It does this even when the database already carries the current formatVersion in user_version, the right applicationId, and a meta 'zone' row that matches zoneKey(). So every listing writes to the file and waits on the disk, even a listing whose result shows no changes. My plan is to read those three values first and return early when all of them match. That leaves the write path for new, stale or foreign indexes, so they are still rebuilt as before. I also have to treat a meta table that is missing or that fails to prepare as a mismatch, which is why I check zone.ok() and that step() returns a row.

In the test unchangedStoreAnswersFromIndexAsFilesDo, I record the index file's last_write_time with std::filesystem after the first indexed run. After the second run I assert that the time is unchanged, next to the existing check that zero items changed.